JPEG map pictures that other viewers open without trouble are refused as corrupt. Many cameras and editors leave stray bytes before a marker, and libjpeg only warns about them. Such files should open normally, while files that end early are still rejected so a map never shows grey rows.

Right now JpegMessage treats every libjpeg warning (level below zero) as fatal and jumps out through JpegFail. The aim was to catch truncated files, which libjpeg pads with grey and reports only as a warning. The same rule also rejects harmless warnings, like extraneous data before a marker. That is why ordinary pictures come back Corrupt. I want to fail only on JWRN_JPEG_EOF, the premature end-of-file code, and let other warnings pass. The other way round, listing the warnings to tolerate, would need a longer list and would still miss codes. The grey-row risk comes from early EOF, and that case is what users would see. To compare msg_code I need the codes from jerror.h. Damaged data in the middle of a file probably still fails as an error. Treating it as a warning would change the garbled case, and the test should show whether it does.

The test should insert zero bytes just before the final FFD9 of a good JPEG and expect Ok. It should also check that the decoded pixels match the untouched file. The truncated and garbled JPEG cases must stay Corrupt.